The sequencer tests restate the song by hand. One test repeats the channel plan for all 29 positions and 12 channels. Another repeats pattern rows note by note. A hand copy of pattern 0's lead line is also used to check the delayed channels. So any edit to the song means copying the same numbers into the tests again, and the copies check only the tables, not what the song sounds like.

I want the tests to catch any change to the whole rendered song without repeating its data. A failure should also say which voice changed.

The file has two tests under SongTables. ArrangementFollowsTheChannelPlan rebuilds, for each position, which pattern every channel plays, using `in()` ranges, along with its wave table, delay and volume. PatternsHoldTheListedRows checks patterns 0 to 8 against literals and against the `LEAD` array. DelayedChannelsFinishThePreviousPositionsPattern also reads `LEAD[row / 2]` and assumes odd rows are silent. The Song test renders until `song_end` is set and checks only the end sample, that nothing wraps, and the loudness range. Every one of these checks is a second copy of the song data, so they prove the tables equal themselves. They say nothing about whether the notes, effects and volumes still combine into the same sound.

I could keep the table tests and only tidy them, but that keeps the duplication. Storing the whole rendered song as reference data would be exact, but it means about 8.7 million samples per stream. Instead I hash the output as it renders, using 64-bit FNV-1a carried across ticks. One hash covers the mix and one covers each voice's stem, read from `stems[v * TICK_SAMPLES]`. The mix hash catches any change anywhere. The per-voice hashes say which voice went wrong, so a failure is not just "something differs". Every table entry that matters shows up in the rendered samples, so the two SongTables tests and `LEAD` can go. `SINE` is then unused, so it goes too. The pinned constants come from the current synthesizer; the code's own comment says its mix was found exact by checks made outside these tests.

The delayed-channel test still needs the notes of position 11. Rather than keep a copy, it looks them up through `patterns[arrangement[11][ch].pattern][rel + 64]`. It then treats `note != -100` as a note row instead of assuming even rows. That makes the test follow the table. It also means the test could pass on silent rows alone if the data changed, so I count the note rows it actually checks and require the count to be greater than zero.

There are some edge cases. The hash reads the int16 samples as bytes, so the constants depend on the host's byte order. They probably hold only on little-endian machines, which is worth noting if the project ever targets anything else. The render loop keeps its 9,000,000-sample cap, so a song that never ends still stops. In that case `song_end` stays 0 and the end-sample check reports the failure. The loudness bounds of 32746 and 16000 stay as they are. I also move `Synth` to the heap with `make_unique`, probably because it is large enough to strain the stack in a test. That means passing `*synth` to `synth_render`.

The rest of the sequencer tests stay as they are: first row, slide targets, end mark on row 32. They test behaviour directly and don't copy song data.

The Song test, renamed RendersAsPinnedAndEndsAtSample8756000WithoutEverWrapping, should pin the mix hash and all 12 voice hashes. It should report `"voice " << v` on a mismatch, and it keeps the end-sample and headroom checks. The delayed-channel test should check pitch, wave base and volume wherever position 11's pattern has a note, and the silent values elsewhere. It should also show that at least one note row was checked.